A page's byte socket only bounds each call's bytes on its own. One document can start many calls' uploads ahead of making those calls, and together they can set aside far more memory than any single call may use. That needs a per-document bound as well, one that counts each argument's announced length as soon as it begins. When a call is refused, whoever handles the refusal should learn which bound it passed, the call's or the document's, so it can report the cause. That handler should also be able to read the socket's configured limits.

Today `Shared` builds `uploads` from `max_call_bytes` and `lifetime` only. In the session's read path, a `Refused` outcome from `uploads.add` looks up the document's refused sink and calls it with only the call id. Nothing bounds what one document holds across calls. Each call is checked against `max_call_bytes`, but `add` reserves the whole announced `total` at once, so one document can start many large uploads. The sink also cannot tell whether a refusal came from the call's bound or from a broader one.

`ByteUploads` is taking a second bound, `max_document_bytes`, and its refused state becomes a `Limit` in place of a bool. So in this file I pass `options.max_document_bytes` into the constructor. When the outcome is `Refused`, I ask `uploads.refusal(document_id, call_id)` which limit it was, while still under the same lock that guards against `document_gone`. I keep that value in a local that defaults to `Limit::None` and hand it to the sink after the lock is released, just as the sink itself is copied out now. I considered making `add` return the limit alongside the outcome, but that would touch every caller of `add`. A separate query used only on refusal keeps `add`'s shape. I also expose `options()` on `ByteSocket`, so whoever reports a document-limit refusal can probably read the configured bound and name it.

Whoever installs a sink through `admit` needs updating to the new two-argument `Refused` signature. Tests should check three things. A document whose announced lengths across calls pass `max_document_bytes` is refused with `Limit::Document`, while each call stays under its own bound. A single oversized call reports `Limit::Call`. Once a call's bytes are taken, its reservation is released so later calls fit again.